The demo topology test that checks both adapters show a live traffic mix at once fails on loaded or slow machines. It waits a fixed 1.5 seconds and then checks frame counts, identifier variety and FD traffic, but a busy machine may not have delivered enough traffic by then. The check should stay as strict on fast machines and stop giving false failures on slow ones.

Today the test spins an elapsed-time loop for 1500 ms, calling qWait(20), and then asserts on what each channel has collected. The assertions come after the loop in a per-id scoped trace, and the numbers they use are not in the part I am changing, so I still need to check them. The wait assumes the simulated nodes deliver a second and a half of traffic in a second and a half of wall time, which does not hold when the host is loaded. That makes it a timing flake, not a product bug.

Making the fixed wait longer would slow every run and still guess. I would rather first wait 1500 ms, so a fast machine sees the same window as before, and then qWaitFor a predicate that mirrors the checks. For every FD and classic id, that means more than 100 frames, at least two standard ids, at least one extended id, and at least three ids whose data took more than three values. The FD ids also need more than ten 64-byte BRS frames. The wait gives up after testsupport::kGiveUpMs, the shared limit the other tests are moving to. The predicate must stay in step with the later assertions, so a timeout points at real missing traffic.